Networks can only use the ten built-in activation functions, and a rectified linear unit is not among them. Users want to select "relu" by name, like the others. It should be evaluated and trained correctly, and existing functions should keep their registry order.

Today each built-in function is a small Act* routine that writes its output through neuron->GetOutput(). Each also has a row in kBuiltInFunctions, which records its name, whether it takes a gain, whether it can be evaluated, its DerivativeRule and its ActivationCode. The registry count comes from that table. So a new function needs an ActRelu routine that calls ActivationMath::Relu, and a table row with takesGain false and canEvaluate true. It also needs new kRelu entries in both enums, and handling of kRelu in the blocked evaluator's Activate and Backward switches. I put the row after tanh-gain, not beside linear, so the original ten keep their positions and anything that depends on registration order stays unchanged.

The edge cases belong in ActivationMath::Relu. It must return +0.0 for -0.0 and for negative inputs, and it must return a NaN for a NaN. The delta is e * (y > 0 ? 1 : 0), so a negative error at y = 0 gives -0.0, and a NaN error stays NaN. Tests should compare bit patterns for these cases. They should also cover subnormal inputs, the registry count of eleven with its order, and that relu is not a gain function. The header comment that says "ten" should be changed to say eleven.